On X11, a shown window sometimes ends up somewhere other than where the program put it. A move can undo a size the window manager just imposed, and a resize can undo a move still on its way. Reports of the window's position can also arrive out of order, so the window's Left/Top/Width/Height and the "is a geometry change still pending" check can be wrong. A request should only touch the edges or lengths that actually changed, and the stored geometry should match where the X server really has the window.

Today `applyGeometry` hands a visible window to `m_widget->setGeometry(client)`, and Qt asks X11 for the whole rectangle every time. If the window manager has constrained the size, or is still answering an earlier move, the full request overwrites that. The reading side has the same weakness. Both `readReport` and `GeometryOutstanding` trust `m_widget->Reported()`, the last report Qt passed on. Those reports can come out of order, with a window manager's answer arriving behind its own placement. So the outstanding check compares `m_requested` against a stale rectangle, and `readReport` can store a stale one.

My fix is to remember the client rectangle last asked for or read in a new `m_handedOver`. When the window is visible, I work out which of x, y, width and height differ from it and send only those through a direct configure request. I still call `setGeometry` when there is no native window, or when the configure helper says this is not X11. A hidden window keeps its current path: resize-and-move when there is a title bar but no known frame, otherwise `setGeometry`. The frame position only matters once the window manager places it. I considered keeping `setGeometry` and reconciling afterwards, but Qt gives no way to send a partial request, so going to xcb directly is the only way to leave the other fields alone.

For reading, `readReport` asks the X server where the client area is now and falls back to `Reported()` elsewhere. It then updates both `m_lastRead` and `m_handedOver`, so the next request is diffed against what the server really has. `readReport` now gives up on an empty rectangle rather than only a null one, and it returns early without a native window handle. `GeometryOutstanding` reads live from the server (falling back to `m_lastRead`). It also counts a queued report as outstanding and answers false without a handle. If nothing changed, the configure request sends nothing but still reports success, so I must not fall back in that case. The helper clamps width and height to at least 1.

Tests should check four things. A pure move sends only x and y. A resize leaves position fields untouched. A non-X11 platform still goes through `setGeometry`. `GeometryOutstanding` stays true while a report is queued.